The explanations in the row search no longer match how it prunes. They say only single cells are left out below the floor, and that the first floor tried is the previous start's best score. They say nothing about the per-node ceilings. Anyone checking the correctness argument is misled, so the comments should describe the current behaviour.

RowSearch::find computes ceilings_ for the start, passing max(known, threshold), and takes read_end_ from them. It then fills rows through try_floor with a series of floors. The proof sketch at the top covers only cells: a cell is left out when its state's bound is below the best so far or below t. It never mentions that a whole row under a node is skipped when FuzzyCeilings::rules_out says that node's ceiling is below the floor. The argument still holds for rows, because the ceiling comes from the plain edit distance. That distance is at most the edits of any reachable state, so the ceiling is at least every candidate's real score at or below the node. rules_out compares with a strict less-than, so a candidate that ties the floor keeps its row, just as tied cells are kept.

I will extend that sentence to cover rows. I will also rewrite the comment on the floor order: it should say the first floor is the most any candidate can score according to the ceilings (usually the answer's score), with the previous start's best coming after. I should check that the floor sequence really does this, probably through first_floor. The header comments on read_end and the ceilings' window need to stay consistent too. The existing test that first_floor is never below the best reachable score is the one that guards this claim.